Fetching only works with IPv4. A host that publishes only IPv6 addresses cannot be reached, and a literal IPv6 address cannot be used either. Only the first address the resolver returns is ever tried, so a host whose first address is dead fails even when another of its addresses would answer. The name lookup also has no time limit: a stalled resolver holds up a fetch until the user cancels it. I want to get every IPv4 and IPv6 address of a host, in the order the system prefers, with a bounded wait, and to connect to any of them.

Right now LookupHost starts getaddrinfo on a helper thread with hints.ai_family set to AF_INET. It keeps only the first result as a host-order uint32 and flags it with an atomic bool. It then polls the eventfd and the canceller's wake fd with no timeout. Open always creates an AF_INET socket, and Connect builds a sockaddr_in itself. So the resolver, the socket and the connect step are all tied to IPv4 and to one address. The only way to stop a lookup early is the canceller.

I don't want to copy the thread, eventfd and poll logic into a second function. Instead I'll move it into a Resolve helper in an anonymous namespace, parameterized by family, port and timeout. LookupHost keeps its signature and behaviour by calling Resolve with AF_INET, port 0 and -1 for no timeout, then reading sin_addr from the first result. LookupAll calls Resolve with AF_UNSPEC, the caller's port and timeout. The helper walks the whole getaddrinfo list and keeps only AF_INET and AF_INET6 entries. It stamps the port into each entry and stores the raw sockaddr bytes as a std::string. That keeps sockaddr types out of the header and makes a list of addresses easy to copy and pass around. OpenFor reads sa_family_t from the front of such a string to pick the socket family. ConnectTo copies the bytes into a sockaddr_storage and hands connect the real length. Connect then just packs its sockaddr_in and calls ConnectTo, so IPv4 and IPv6 share the in-progress wait.

The shared Lookup struct replaces the atomic flag with a vector. The helper fills the vector before it writes the eventfd, and the caller reads it only after poll reports that fd readable. If the call times out or is cancelled, it returns without touching the vector. The helper keeps its own shared_ptr, so it can finish later without writing into freed memory. An empty vector, from a failed lookup or from a list with no usable families, becomes Failed, as a missing address does today.

I need to read the edge cases exactly. poll returning 0 means the timeout ran out, which only happens when timeoutMs is not negative, and it becomes TimedOut. OpenFor rejects strings shorter than sa_family_t. ConnectTo rejects anything larger than sockaddr_storage, and it checks for an open fd and a cancelled canceller before calling connect. The family in the string has to match the socket, so callers must use OpenFor rather than Open for these addresses. memcpy needs <cstring>, which I should confirm is already included, and std::min needs <algorithm>.

The header needs <vector> and the three new declarations, with comments that explain the packed-address contract and the helper thread that may outlive the call. The callers that open connections, probably the connection pool and the HTTP client, still need a look. They should move to LookupAll, OpenFor and ConnectTo and try each address in turn.

Tests should check the following. LookupAll of a numeric IPv4 host returns a sockaddr_in-sized entry carrying the given port. An IPv6 literal returns a sockaddr_in6-sized entry where the system supports it. An empty host gives Failed. A canceller that has already fired gives Cancelled. LookupHost still returns the same host-order IPv4 value as before. OpenFor fails on a too-short string. ConnectTo reaches a loopback test server through an address taken from LookupAll. I'll avoid asserting TimedOut on a numeric host with a zero timeout, because whether the helper finishes first is a race.